When the receiving side is slow and every shared slot is taken, a sender should wait for a slot to come free rather than give up. Today strings can be lost under that load, with "No free slot" logged. Every string must arrive, in order.

Right now the receiver hands a slot back in two places. OnProcString does it after the notification runs, and does it even when the notification fails. FinishPayload does it once a payload is done, before it removes the entry from LProcCommunBufferMap. Both only write a zero count with StoreCount. That marks the slot free in the shared area, but it gives a sender no signal. So a sender that found every slot taken has nothing to wait on, and it probably ends up at the "No free slot" path. I want one helper that every release goes through. It clears the count and also wakes any sender waiting for a slot. With it, the two sites cannot drift apart. I prefer this over having senders poll the count with sleeps, because polling adds latency to every send under load. The sender's waiting side still needs a look so that it actually blocks on this wake-up.

The existing ordering stays as it is. The slot is still freed whatever the notification did, and in FinishPayload it is still freed before the map entry goes. A test should start the receiver's pump late, say by 100 ms, so the sender fills every slot and has to wait. It should then send 2000 numbered strings. It checks that all of them arrive, that each arrives in order, and that "No free slot" is never logged.